When a session ends while the call-password or dialling-prefix dialog is open, the dialog stays up. Its answer can then be stored for, or dial on, whatever session comes next. These questions should close as cancelled when their session ends, so that a dial begun in one session never goes on in another.

Today the settings dialogs parent the password and prefix dialogs on the main window itself, so nothing ties them to the session that asked. The phone page's host interface now gains a pure virtual SessionWindow, which the main form backs with a hidden per-session child. This file's TMainPhoneHost is built from a Parts bundle of std::function callbacks, like appName and bringToFront, so the natural fit is to add a sessionWindow callback to Parts and forward SessionWindow to it. I prefer that to handing the host a TMainForm pointer, because it keeps the host decoupled the same way its other parts are. Whoever builds Parts has to supply the callback, probably wired to TMainForm::SessionWindow.

An edge case is that the window is null outside a session. The dialogs already return false in that case, so the host just passes it through unchanged. The phone page separately counts bindings, so that a dial whose session ended under the dialog goes no further. Tests should cover both a yes and a no answer after a rebind mid-dialog, and check that neither the old call object nor the new one dials.